The enumerators of DetectorKind, and likewise BlockOutcome, are spelled in lower case (classic, precise, note, silent). That breaks the project's convention of capitalised enumerator names. They should be renamed to match the convention across the code and tests, with no change in behaviour.

In this file, readDetectorChoice falls back to DetectorKind::classic in three places. It does so when the choice file has no line, when the trimmed line lacks the expected prefix, and when detectorKindOfKeyword yields nothing for the rest of the line. Once the enum declares Classic and Precise, these references must follow or the file will not compile. The fallback itself stays the same: Classic remains the default. The keyword text stored on disk ("classic"/"precise") comes from detectorKeyword's string literals, not from the enumerator names, so existing saved choices still read back the same.

The same rename has to reach every user of the enum. That covers the default member values in the sheet state and context structs, the default argument of printRecordingDetection, the factory and display-name helpers, and the tests. BlockOutcome's members are renamed the same way in the tests. Existing tests that round-trip the choice through writeDetectorChoice and readDetectorChoice already pin the behaviour. A successful build plus those passing is the check.